At startup the backup warning can appear twice. While it waits for an answer, the window system may activate the main window again, and that activation shows the warning a second time. On some window systems the first activation never arrives, so no warning appears at all. The warning should appear exactly once.

Today Form1::Form_Activate clears the busy state and returns only if activatedOnce or ended_ is set. It then asks the backup question when DataRootPath is empty. The ask box runs its own event loop, so while it waits, an activation can come in. That activation finds activatedOnce still false and opens the warning again. I'll guard the function with a Reentry on a new warningOpen_ flag, the same helper the panels' click handlers are getting. An activation that arrives while the warning is open returns right away and shows nothing. That flag is cleaner than setting activatedOnce early, because activatedOnce should keep meaning that the user answered.

For window systems that never report the first activation, I'll add startShown. It shows the window, activates it, and queues Form_Activate on a zero-delay timer. Where the real activation does arrive, the extra call should find activatedOnce already set or the warning open, so it does nothing. The startup code probably has to switch to calling startShown; I still need to check where that happens. A test should show that a nested activation during the warning opens nothing, and that the queued call alone brings up the warning once.